Rotated detections come out of the network in letterboxed network-input coordinates, but the reference code has no way to turn a rotated box into original-image pixels. It also has no canonical form for such boxes. The same physical box can be written with width and height swapped, or with angles that differ by multiples of pi, so outputs cannot be compared directly. I want the reference to produce rotated boxes in original-image pixels in one agreed form: the longer side as the width and the angle in [0, pi). That form must hold even when the horizontal and vertical scale factors differ.

The reference already has exact and probabilistic IoU for rotated boxes, plus bounds. Its mapping, map_detections, takes network dimensions, and it still needs a look to confirm whether it handles rotated boxes at all. Two things are missing. The first is a normalisation step. If w is smaller than h, I swap them and add pi/2 to the angle. I then reduce the angle with fmod into the range (-pi, pi) and add pi when it is negative. The angle is computed in double, and rounding it to float can land exactly on pi, so I clamp that case back to 0 to keep the half-open range.

The second is the mapping itself. The centre is straightforward: subtract pad_x and pad_y from quelt_image_geometry, then divide by scale_x and scale_y. When the two scales are equal, the shape keeps its angle and only the sizes shrink. When they differ, the rectangle becomes a parallelogram, and dividing w and h separately would be wrong for any angle other than 0 or pi/2. Instead I take the two stretched side directions and, for each one, build the enclosing rectangle aligned with it from projections of both sides. I keep the one with the smaller area, and the first one on a tie. A general minimum-area rotating-calipers routine would pick from the same two edge directions, so checking just those two is enough and keeps the code exact and short. The result then goes through the same normalisation.

The header declares both helpers next to the IoU functions. Whether map_detections should route rotated boxes through them still needs checking. Tests should pin down the following cases. A uniform scale keeps the angle. An axis-aligned box under unequal scales gives w/scale_x and h/scale_y. A tall box gets swapped and rotated by pi/2. Negative angles, and angles that round to pi, end up in [0, pi). A square seen at 45 degrees hits the tie and should pick the first direction.